Several engine calls in the scheduling test suite take bare integers and booleans for what are really choices: the direction of an allocation shift is passed as -1 or +1, booking a slot versus cancelling it as 1 or 2, how week bookings are written as 1, and whether resource or event bookings are affected as false or true. Call sites cannot be read without looking up each signature, and a swapped or mistyped value compiles silently. The tests should express these choices by name, and helpers taking a code should use the engine's code type, with behaviour left unchanged.

Today these tests drive the engine with magic values. `shiftAllocation` gets -1 to move an allocation to the earlier week and +1 to move it to the later week. `setSlotBookings` gets 1 to book a range and 2 to cancel it. `writeWeekBookings` gets a leading 1 that means the week's bookings replace what is stored. `changeBookingKinds` gets `false` to say that resource bookings, not event bookings, are retyped. None of these carries meaning at the call site. An integer mode also sits next to the kind argument in `setSlotBookings(*d, r, 1, 2, false, range)`, so the two are easy to swap without any complaint from the compiler.

The fix is to make each of these choices its own scoped enumeration in the engine headers and to use the named enumerators here: `ShiftDirection::Earlier/Later`, `SlotBookingMode::Book/Cancel`, `BookingWrite::Replace`, and `BookingOwner::Resources`. I could instead add named integer constants or comments at each call. That would still let a plain int, or the kind number, slip into the mode position. A scoped enum does not convert implicitly, so a transposed argument fails to compile. That is why I prefer it over constants, which the current int parameters would otherwise invite.

The helper `cellsIn` takes its code as `int c`. Since `reloadWeekAllocation` and the engine functions now take `CodeId`, the helper should take `CodeId` as well. Then it passes straight through, with no cast, the way the other test file still needs `static_cast<CodeId>(c)` in `scheduledIn`. Calls like `setSlotBookings(*d, 4500, ...)` and `weekTimetableOf(*d, 4500, ...)` still pass a literal. So `CodeId` probably converts from an integer implicitly, and I should check that before assuming the type is strong. The resource above 4095 test in particular has to keep compiling with the literal.

Nothing here should change behaviour. The values the enumerators stand for must match what the old integers did. Earlier has to act like -1, Later like +1, Book like 1, Cancel like 2, Replace like the old 1, and Resources like `false`. If an enum's underlying value is off by one, the tests would catch it only where a result differs, so I want the existing expectations to stay exactly as they are.

The argument tests in `ShiftMovesAllocationsAndTrimsWhatNoLongerFits` already pin the semantics. Shifting week 0 earlier is refused because week 1 is before the current week. Shifting week 3 later moves one allocation into week 4 and trims the placements. Shifting later fails once the last used week is taken. In the booking tests, `writeWeekBookings` with Replace still returns 2 and stores one timetable entry. Book then Cancel over a range leaves the period at day 1, bell 1 with kind 1 and clears the booking at day 3, bell 4. With Resources, `changeBookingKinds` still reports 2 changed cells and resets the bell-5 booking to kind 1. These stay as the regression check for the new signatures.

Other call sites have to follow. In the all-day activity code, `writeWeekBookings` now takes Replace and an explicit `CodeId`, and `ownWord` gets a cast. The sweep test's `setSlotBookings` call moves to Book. Alongside this, the comment helpers take day before bell, so the `addComment`, `findComment` and `eraseComments` calls and their tests need reordering. I still need to search for any remaining int or bool callers of the changed functions.